With the name lists on (--protect --names), one person can show up under several pseudonyms in a single conversation. If Anna Schmidt is already known, a later lone "Frau Schmidt" or "Anna" is detected as a new person and given a new, unrelated pseudonym. Names written in other letter cases ("ANNA", "schmidt") are also not recognised as the stored name, and neither is a longer name that contains it ("Riethmüller" beside Müller). Each person should keep one pseudonym for the whole conversation, across a restart too, however the name is written.

Today the vault tracks which originals are people's names in people_, a set of views into byOriginal's keys. Nothing records the single words of those names. So when the detector finds the lone word "Schmidt", the pseudonymiser assigns it a fresh pair. The substring index keeps originalsInside over the originals exactly as written. That makes containsAnOriginal case-sensitive, and nothing can say whether a candidate lies inside an original.

I plan to keep a set, personWords_, holding each word of every person's name whose pseudonym has the same number of space-separated words, and only for names of at least two words. For such a name the matching word of the pseudonym already stands for each lone word, so the pseudonymiser can skip a single-word person entity found in that set. I store owned strings with a transparent hash so lookups by string_view work. The set must be filled in insert with personName and in markPersonName. It must be rebuilt when a person's pseudonym is replaced or when the person mark is dropped, because an unequal word count can change the answer. The copy constructor copies it as well. I rebuild rather than remove single words, because two names can share a word.

For letter case, the index gets lower-cased copies of the originals. I keep them in a deque so the views in originalsInside and the new piecesOfOriginals stay valid. Empty originals are skipped. That supports containsAnOriginal and liesInsideAnOriginal in any case.

Tests should pin down that "Frau Schmidt", "ANNA", hyphenated and decomposed forms, and a restarted daemon all keep one pseudonym per person.